Many classes take a `CFeedback*` through a setter named `SetProgress`. These include the experiment-plan workbook IO, the channel import, the solver, the data checker, the plan exporter, the document and the project. The feedback object carries more than progress: warnings, errors and other reports also go through it, and the doc comments say the messages go there too. The name misleads callers into thinking null only silences a progress bar. The setter should be called `SetFeedback` everywhere, with behaviour unchanged, so its name matches what it is given and what it controls. Every caller, including the tests, fuzzers and benchmarks, must keep working.

Today each of these classes has `void SetProgress(CFeedback* progress) { m_progress = progress; }`. The comments beside them already admit the wider role. The plan IO says "Progress and messages of the workbook runs". The exporter says that with null "the messages go to the main window's status bar". One test checks that messages reach the caller's feedback with their severity and id. So the parameter type is right and only the method name is wrong. I want the setter's name to match its `CFeedback` argument.

I could keep `SetProgress` as a deprecated alias alongside a new name. I prefer a clean rename. The callers are all in the project: dialogs, automation helpers, the read-ahead thread, tests, fuzzers and a benchmark. An alias would leave two names for one thing, which is the confusion I am removing. For now I am leaving the member `m_progress` and the parameter name alone. That keeps the change to the public name and avoids touching every use inside the method bodies. I might rename those later, but it is not needed for callers.

The behaviour must stay exactly the same. Null still means what each comment says: no progress, and for the plan IO and exporter the messages fall back to the status bar. Code that sets the feedback around a call and clears it afterwards must keep the same pairing. That pattern appears in the document read-ahead and in automation open. Dialog code passing a `CStatusBarFeedback` simply switches to the new name.

This test file for `CExpPlanIO` calls `SetProgress(nullptr)` before every export and import, so each call becomes `SetFeedback(nullptr)`. Tests are not needed for new logic, because nothing changes semantically. The existing tests already pin down the important parts. The round-trip test checks equality and asserts zero prompts. The failed-import test expects exactly one prompt with the expected message. Those still verify that a null feedback routes messages as before. The build is the real check: any caller I miss will fail to compile, so I will search the whole project for `SetProgress` afterward.